When a profile is exported to a .bkm file and its keys refer to more macros than the file format can hold, the export still writes the file, but the extra macros are silently dropped. The user is not told which keys lost their macro, so they find out only after importing somewhere else. The export should tell the user, in one message in the loaded language, which keys' macros were left out. Each key should be named the way the program already labels it: mouse keys by mode, key set and number, and keyboard keys by their default caption.

The shared helpers here already build one user-facing message for an import that could not save some macros. That message joins the macro names and fills them into a translatable text through MessageText. There is nothing like it for the export side. The slot filler stops at BKM_SLOTS and keeps no record of which key asked for a record that found the image full. I'm changing the filler elsewhere to collect those keys as mode/set/key triples. This file then needs to turn that list into text. It needs a message builder that takes the triples, a text key with its English fallback, and the slot limit, so the same builder can serve more than one caller. The withSet flag chooses whether the key set is named, for callers whose format has no key sets.

Naming a key has to follow what the user sees on screen. A keyboard key (mode −1) is named by GetKeyFunctionText of its default from g_defKEY. I check the index against KB_KEY_SLOTS before using it. If the caption is empty or the index is out of range, I fall back to the key's 1-based number. A mouse key is named by MouseModeButtonText for its mode. If that is empty, the fallback is g_Text.tc_ms(7) followed by the 1-based mode number. Set and key are shown 1-based too. The names are joined with "; ", like the unsaved-macros list. The limit goes in as %1 and the list as %2, so translators can move both. Listing each key only once and keeping key order is the filler's job, not this function's.

Separately, I'm pulling the "_n" suffix logic out of UniqueMacroPath into NumberedName. Another caller probably needs the same series of names without building a path, for example to name folders. Behaviour stays the same: n ≤ 1 returns the name unchanged. Otherwise the name is cut so that it plus the suffix fits within MACRO_NAME_CHARS − 1, and then the suffix is appended. UniqueMacroPath keeps its loop and its early return when the path is empty. This file needs the new includes for defkeys, keynames and mouserules, and the header needs to declare LEFT_OUT_KEY and both functions.

The test should export a profile that has 23 stored macros and more keys than the file has slots. With exactly 20 distinct macros, the export writes 20 slots and shows no message. That holds even when extra keys repeat a macro the file already holds or name an id that no store holds. Once keys past the limit point at stored macros the file can't take, exactly one message should appear. It should name those keys in key order, using the mode button text or the "Mode " fallback, and show the limit of 20.